The MySQL connection source doesn't match the formatting used in the rest of the project. Its includes are out of alphabetical order, and two calls are wrapped across lines even though they fit within the column limit. Other files have the same drift. Bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged and later diffs contain only real edits.

In MysqlConnection.cpp, mysqld_error.h is included before mysql.h, so the include block isn't sorted. The mysql_real_connect call in connect() splits its last arguments over two lines, and the mysql_real_query check in executeRaw puts raiseLastError() on its own line. Both fit on one line under the configured column width, which is probably around 120 judging by the other reflowed lines. The formatter would rewrite all three spots, so the file is simply out of date with the formatter settings. Other files drifted the same way: the MysqlQuery doOpen and row helpers, Dialogs, the FTP client includes and reply parsing, the deflate code and its test, and a benchmark's switch. They get reformatted along with this one.

I'll run the formatter rather than edit by hand, so every file follows one rule set. Token order must not change except for the sorted includes, and the call arguments and flags stay as they are, so behaviour is identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.